When the IMAP done folder is set to the same folder that is being read, for example DoneFolder "inbox" while reading INBOX, every handled message is moved back into that folder. The server then gives it a new UID, so the next check sees it as new mail, downloads it again and moves it again, at every check. Handled mail in this setup should stay where it is, be remembered, and not be downloaded again.

At present, ImapSession::MarkHandled pushes the message's UID onto moves_ unconditionally, and Commit later moves those messages to doneFolder_. When the done folder is the folder read, the move places a copy back into that same folder under a fresh UID, and our state has no record of that UID. The next check therefore treats it as new mail. I want to decide once, in Open, whether the done folder equals the folder read, and store that as a movesIntoItself_ flag. MarkHandled then skips the move when the flag is set. The message is still marked handled, so it stays remembered by its existing UID. INBOX is case-insensitive in IMAP, so "inbox" and "INBOX" must also count as equal. I compare those with mv::UpperAscii, which needs the CodePage header, while other folder names are compared exactly. The flag lives in the header next to moves_.

The test sets DoneFolder to lowercase "inbox" while reading INBOX. It runs two checks and requires each time that the server still holds one message and that the target folder holds exactly first.pdf. A third check must then receive under 2000 bytes over the counting link, which shows the 30000-byte attachment was not fetched again.